Every library entry point currently runs its models with flush-to-zero and denormals-are-zero forced on. That suits filter networks, whose decaying states would otherwise fall into slow subnormal arithmetic. It is wrong for a library that hands samples back as they came in: a subnormal input sample would come back as zero, which corrupts the data. Each library needs to choose whether subnormals are flushed or kept. The rest of the fixed mode stays the same for all libraries: round to nearest, all exceptions masked, and the host's mode restored on exit.

Today ModelFloatMode saves the host's MXCSR on construction and installs one fixed kModelMode. That mode is all exceptions masked plus kFlushToZero and kDenormalsAreZero. The x87 control word is set to kX87ModelControl. The comment justifies flushing only by filter states decaying into subnormals when the input goes quiet. That reasoning belongs to filter networks, not to every library. A library that passes samples through unchanged has no such decay to guard against. Under DAZ it would read a subnormal input as zero, and under FTZ it could write a zero where a tiny value should be, so the output would differ from the input.

I will make the class a template on a small enum, Subnormals, with values Flushed and Kept. Only kModelMode depends on the enum: it ORs in FTZ|DAZ only when the choice is Flushed. I prefer this to a constructor argument because the choice is fixed per library. A compile-time constant keeps the RAII object as cheap as it is now and lets each library's entry points name their policy at the type. I am not changing the restore path, the flag merging or the x87 setting. The x87 control word has no flush bits to choose, so it stays the same for both. The header comment also needs rewording: the fixed part applies to everyone, and flushing becomes the library's choice.

Every existing user of ModelFloatMode must now supply the template argument. Filter-network libraries should probably pass Flushed so they keep today's behaviour. The pass-through library passes Kept. I still need to find every instantiation. Tests should check three things. With Kept, a subnormal value goes through a model step unchanged and MXCSR has FTZ and DAZ clear during the call. With Flushed, both bits are set. In both cases the host's MXCSR comes back intact and the raised flags are added to it.